The paused-take test checks tone amplitude over the whole recorded file. Across the pause join the 1 kHz tone's phase jumps, which can cancel and drag the whole-file measurement down. The test should instead confirm the tone is strong on each side of the join.

Right now the test makes two checks. First, no stretch of silence runs longer than 0.05 seconds. Then it calls toneAmplitude on all of channel 0 at 1000 Hz and expects more than 0.25. When the take resumes after a pause, the tone restarts at a different phase. A single-frequency fit across that seam partly cancels, so the result depends on where the join lands and not on whether the audio is right. That makes the assertion fragile, and its failures don't point at a real bug.

I'll measure two windows of one second each, taken as file.sampleRate frames. One starts at frame 0, and the other ends at file.frames(). Each should be above 0.25. This needs toneAmplitude to accept a start frame and an optional length. That helper probably needs that signature extended, so I'll check its definition. The test assumes the file is at least two seconds long so the windows stay off the seam. That assumption is worth confirming against how long the take records on each side of the pause.